When the simulate command flies a long scenario, the terminal shows nothing until the flight finishes. That can take a while, and it looks like a hang. I want a running indication of how far each long flight has got. It should go to standard error and only when that is a terminal, so piped or redirected output and log files stay clean. It should update in place on one line and be wiped once the flight ends, so the summary table that follows looks the same as it does now.

At present `simulate` loops over the scenarios. For each one it builds a `TrajectoryWriter` and calls `fly_scenario` with a callback that only writes each `FlightSample`. Then it commits the CSV and writes the params and summary JSON. The callback is the only hook into the flight while it runs, and nothing reaches the user there. So a long scenario produces a silent wait after `print_summary_header()`.

I'll put the reporting in a small RAII object that is alive for the flight. Its constructor decides once whether to show anything: `isatty(STDERR_FILENO)` and a duration of at least a fixed threshold, 600 s of simulated time. Short flights don't flicker, and non-terminal stderr gets nothing. That needs `<unistd.h>`. The callback passes `s.t_s` to it. The object computes an integer percent of `duration_s` and prints only when that percent changes. This keeps stderr writes to about a hundred per flight, not one per sample. Each print uses a leading `\r` so the same line is rewritten. The destructor overwrites the line with spaces wide enough for the longest message, then returns the cursor, so the next summary row starts on a clean line.

The object is scoped in its own block around the `fly_scenario` call. That way the line is cleared before the summary and file writes happen. It also means `sum` has to be declared first and assigned, not initialized as a const. A zero duration can't reach the division, because such flights are below the threshold. If `t_s` overshoots the duration slightly, the display could read just over 100%. That's harmless. A test should check that nothing is written to stderr when it isn't a terminal, and that short scenarios stay silent.